The one-box-a-minute limit on "Unexpected socket error" boxes for incoming failures goes by the time of day. If the system clock is set back, for example by an hour, no box may appear for a long time. It should go by elapsed time, so a box still appears a minute after the last one whatever the clock does. Separately, the retry-armed state should belong to the form rather than be a global that tests reset by hand.

Right now the hostile-receive test moves the wall clock forward by TSocketErrorReport::IncomingBoxInterval and expects the second box. That ties the rate limit to std::time_t, so it can't catch the case where the time of day goes backwards. I'm making the report use a steady clock in milliseconds. Tests can replace that clock through a static setter, so I reset it to the default with a scoped restorer when the test ends, and other tests aren't affected. The test then sets `now` back 3600 seconds and advances the steady value by IncomingBoxIntervalMs. It should still get the second box, which pins down that the wall clock no longer matters. The timestamps in the session log still come from `now`, because they are times of day.

The other part is the global RetryArmed. The old test ended by clearing it by hand, which hid any leak. With the flag now owned by the sender and the talk window and read through form.RetryArmed(), the test can check that it is false after the peer resets mid-request, instead of forcing it false. The send tests that used the global need the same change.